The simulator's --help description is hard to read. Each paragraph (the overview, the standard-output format, fleets, gateways, the stats line and mixed faults) prints as one very long line, so a terminal either wraps it mid-word or runs it off the edge. The source has the same problem: each paragraph is a single line far wider than the rest of the file. I want the same text, with the same wording and the same paragraph breaks, wrapped to a sensible width. That way the help reads cleanly in an ordinary terminal and the source stays reviewable.

Today kDescription is a single raw string literal. Each of its six paragraphs sits on one physical line, with a blank line between paragraphs. A raw string keeps every character literally, so whatever consumes it, probably the command-line parser's application description, prints each paragraph as one unbroken line. The wording itself is fine. Only the layout is the problem.

I'll put hard line breaks into the raw string itself, at about 100 characters, and leave the wording alone. Because the literal is raw, a line break in the source is a line break in the output. Continuation lines have to start at column zero with no indentation, or the indentation would be printed too. I'll keep the blank lines between paragraphs so the paragraph structure is unchanged. I'm working on the RTU side of the simulator anyway: RtuServer is gaining a separate allowance for how long an incomplete request may pause, with the silence gap on a serial line and a longer pause per RTU-over-TCP connection. The help text doesn't describe framing timings, though, so nothing in it needs new wording for that. This is purely a reflow.

I could also wrap at run time to the terminal's actual width. That means measuring the terminal and reflowing text that contains quoted output formats, and splitting those formats at arbitrary points would be worse than a fixed width. Another option is adjacent string literals joined with \n, but that buries the text in quotes and escapes and undoes the readability the raw string gives. A fixed wrap in the raw string is the smallest change and reads the same in source and output.

Some breaks need care. The METER line format and the stats line format are quoted examples of a single output line, and at this width they will span several help lines. I'll break them between bracketed fields or between key=value pairs, never inside a token, so a reader can still see where each field begins and ends. A few lines will now begin with an option name such as --rtu-device or --gateway-unavailable. That may look like the start of an option entry, but the surrounding sentence should make it clear. I also have to keep the literal's closing delimiter directly after the last word, "requests.", so no trailing newline appears.

Nothing outside the literal changes in this file. No code reads the description's shape, as far as I can tell. Still, a test or a documentation page that compares the help output word for word would need a look, because the line breaks now differ even though the words do not.

A test should check two things. No line of the description is longer than the chosen width. And when each paragraph's lines are joined with single spaces, the result equals the previous single-line text, so the reflow changed no word, flag name or output format. It is also worth checking that the paragraph count, and therefore the blank-line separators, is still six, and that no line carries leading indentation.